The plot window is view-only: File Print and Print Preview are greyed out while it is active. Its axes are always linear and untidy, with no way to choose logarithmic X or Y, tidy "readable" axes, or log-log axes for log models. It can only be zoomed in fixed steps, so a window of arbitrary size shows scroll bars and never the whole plot. A plot with no range in X repeats its warning on every repaint. Users want to print the plot, switch these axis modes and a fit-to-window view, and have the choices remembered.

Today the plot-window test expects kFilePrint and kPrintPreview to be disabled once a plot opens. It covers zoom, bands and the residual plot switched from the menu and stored in settings, key scrolling, and a no-range refusal whose message appears once after the paint. I am adding printing, three axis toggles, a log-axes-for-log-models option and fit to window, so this test file has to change its expectations and gain cases for each.

Printing is the simplest part: the plot prints itself, so both commands become enabled in the opened plot. Elsewhere the print path goes through PaintPlotInto, which scales the 100 % drawing into a rectangle with PlaceWholePlot. Fit to window uses the same routine. I prefer one placement for both to a fit built on the zoom divisor. PlotLayout only knows whole divisors, and the window opens at a LogicalSize of 5750 × 3750 and zooms to 11500 × 7500, so it cannot give the scale a window of any size needs. PlaceWholePlot takes the tighter side's scale, never below 1 dpi, and centres the drawing along the other side. Because it is a pure function, its arithmetic can be pinned on its own, including a 5 × 5 area where the offsets go negative.

For the axis commands I test kLogXAxis, kLogYAxis and kReadableAxes in one loop with a member pointer into PlotOptions. Each starts unchecked. Routing it checks the menu item, sets the option and writes "1" under Preferences as PlotLogX, PlotLogY or PlotReadableAxes. Routing kLogXAxis again must write "0". A repaint then has to raise no message, since every pair in pontius.dat is above zero, so a log axis has nothing to refuse. The refusal for values at or below zero is checked on the command line, where --log-x, --log-y and --readable now reach the same options.

Log axes for log models needs care about what is remembered. Turning it on writes PlotLogAxesForLogModels = "1", checks the item and puts the current plot on log X and log Y. A second plot window opened afterwards must also come up log-log. The stored PlotLogX must stay "0", though: the model choice drives new plots and does not overwrite the user's own axis preference. The data file is three positive pairs written through WritePairsFile; its trailing arguments probably select a log model, which is worth confirming.

For fit to window, the test first shrinks the view to 300 × 200 and requires a horizontal scroll range, so the later zero is meaningful. After kFitToWindow the item is checked and PlotFitToWindow is "1". At 300 × 200, 900 × 400 and 400 × 900, both scroll bars must have a maximum of 0. The viewport image must also be non-white where PlaceWholePlot puts the frame's left edge: logical x 2000 and y 3750 scaled by place.dpi / 1000 and offset by place.left and place.top. That shows the drawing really follows the window size and is not just stretched. Zooming leaves fit mode and returns to the zoom the window had, 5750 × 3750 here.

Last, the no-range message should be said only once per data set, while the window itself keeps showing the reason. A second grab must leave ui.messages at one entry. After OnUpdate with kHintRefit, standing for a changed data set, the next paint adds a second message. That pins both the suppression and its reset.